The rectangle helpers in the quillmar geometry header include a translation helper that moves a rectangle by an offset. It adds surface to maintain in this small header. It should be dropped so the header offers only isEmpty, intersect and contains, and the header comment should list exactly those.

The header documents and defines a few free functions on rectF: isEmpty, intersect, contains, and translated. translated returns a new rectF with both corners shifted by dx and dy. The header comment lists each helper with a one-line description, so if I take out the function I have to take out its comment line too. Otherwise the comment advertises a function that no longer exists.

Before deleting it I need to search the project for callers of translated. It is probably unused or about to be replaced elsewhere, but I can't assume that. Any remaining call site must be rewritten, either inline or with whatever the other changes provide, or the build breaks. Nothing else here changes: intersect, contains and the includes stay as they are. No new test is needed. The existing tests for intersect and contains should still pass, and any test that exercised translated has to go.